The message shown after a successful league export is only a fixed "League successfully exported". It does not say where the file went. The box should also name the file the export wrote, so users can find it. This matters most when the export falls back to the data folder.

Today every plugin's export path logs the same fixed "League successfully exported" text. The tests copy that string into a file-local constant and compare the answer log with it. The round-trip test does this too: it checks that the first log entry equals `exported` before the import dialog entry. Once the success box includes the written file's path, that comparison has to use the path. Here that path is `foreign`, the file the test exported before importing it into `other`.

I will drop the local constant and compare against a shared helper, ExportedBox, which takes the path. It probably lives in the common test support next to ConvertTest, so each test file does not rebuild the wording. The box wording then stays defined in one place. The other plugin tests need the same update with their own paths: the Target or Out folder, or DataFolder for the fallback cases, where each repeated entry names the same fallback file. The round-trip test should keep checking that the log has three entries and that entry 0 names exactly the exported file.